A handheld deletion only reaches the desktop today when the item's server ID is in the reverse map built from the snapshot. A deletion is lost in two cases: the item was mapped after the last snapshot, or it was sent as Add and its key never came back. The run's record also cannot tell a few outcomes apart. These are an Add the desktop matched to an item it already held, a Modify whose fields the answer replaced (a conflict the desktop won), and a sent deletion the desktop passed over because the item had changed there. We want every deletion sent, and these outcomes kept and counted so the report reflects them.

Right now `FolderRun` stores `sentDeletes` as identifier → vector of server IDs, because the request writer emits one Delete per ID from a reverse map. Its answer-side state covers only `failed`, `confirmed`, `received`, `deletedByAnswer` and `heldReceivedDeletes`. `SideCounts` holds only added, changed and deleted. The header comment says an item is "not taken as stored" only on an error or an Add with nothing confirmed.

The writer is going to send a single key per item, taken from `KeyOf` or from keys gone outside the snapshot. It will send Delete { ClientID } for a sent Add that has no key. So `sentDeletes` turns into identifier → one string, and I add `sentClientDeletes` so the applier knows which deletions went out by ClientID. The alternative would be to keep the vector and fill it with a single element, but the vector would then suggest a many-keys case that no longer exists. For a Modify, `SentItem` gets a `fields` map of field → client-form value, with "" for a cleared field. That lets the applier see which sent fields the answer overwrote and count those in `conflicts`. `keptKeys` holds sent deletion keys the desktop ignored, which keeps them from being reported as deleted. `SideCounts` gains `matched` and `kept` for the report. I also update the comment: an Add answered with a key that another item already holds counts as not stored, so that item falls back to its old record, or to none if it is new, and is sent again.

The applier and the report code need changes to fill and print the new counters, and the ClientID deletions have to settle like the others. Tests should check these cases. A deletion of an item mapped after the snapshot goes out by ServerID. A deletion of an unconfirmed Add goes out by ClientID. The mass-delete guard holds both kinds. A duplicate key leaves the item to be sent again. A replaced Modify field raises `conflicts`. A passed-over delete lands in `keptKeys` and `kept` rather than `deleted`.